When a car is set to stop charging at its target percentage, the surplus charger should not round its current up beyond the nearest step just because the price plan makes buying now look cheaper. Reaching the target sooner can waste later sunshine.

Today pricedStep weighs the step above against the step below. Going above buys the part beyond the surplus at the current price. The plan then buys that much less later, at the later price. If buying now is no dearer, it takes the step above, even when the nearest step is the lower one. That reasoning assumes the car keeps charging until the plan's end. A car configured with stopOnTargetPercentage does not: the extra current brings it to its target sooner and then it stops. If the sun later beats the forecast the plan relied on, that surplus goes unused.

So when the charger's configuration stops on target and nearest is below above, I return nearest. When nearest already is the step above, the price weighing decides as before, so nothing changes there. Tests should pin this down. The 3050 W, 15-now-versus-20-later case with stop-on-target should give 13 instead of 14. The 3200 W case, whose nearest step is the upper one, should still give 14.